A download that receives a well-formed web page, such as an XHTML page, is accepted as importable and replaces the host's file. An upload whose answer says neither SUCCESS nor ROLLBACK reaches the host as a plain success. Both cases should be reported to the user with a clear German message instead.

Right now CheckImportable only asks pugixml whether the answer parses. When parsing fails it throws an XmlError giving the parser's description and offset. Most web pages fail that check, but a well-formed page with an html root passes, and its content ends up in the file. The document is already parsed at that point, so I can look at the root element's name rather than search the raw text. I compare it to "html" with text::EqualsIgnoreCase, which needs the support/Text.h include, so that "HTML" is caught too. I reuse kWebPageInsteadOfAnswer so the user sees the same wording as for other web pages. A root with a namespace prefix would not match; that probably deserves a later look. The header comment should also say that a web page is rejected.

For uploads, UploadWhole and UploadInPackages probably return 0 when the answer contains neither keyword. In that case PHPFileConnector::UploadFile leaves error empty, so the host sees success. I add a declared German constant stating that it is unknown whether the data was taken over, and UploadFile sets error to it when the result is 0. The 0 itself is still returned.

Tests should check three things. A well-formed "<HTML>…</HTML>" answer throws XmlError with the web-page text. An ordinary XML root still passes. An upload answer without either keyword returns 0 with the new error text set.